A picture placed in the page text cannot be given a special link of its own today. Click areas inside a picture can have one, and so can selected text, but not the picture as a whole. Authors need this so that clicking the picture can go to another page or to an anchor, with undo working as it does for text links.

The insert commands already handle a special link for a zone through SetZoneSpecialLink and ZoneSpecialLink. That code builds the speclink record inline and fills the dialog's fields by hand. For the picture I need the same building and reading, so I would move that logic into shared helpers, probably richtext::NewSpecialLink and ReadSpecialLink, plus a shared EditSpecialLink dialog. The zone path then calls the helpers instead of keeping a copy. A picture sits in the text as one character, so its link is that character's link. I would not store the link on the image record. Instead I select the character the picture occupies, found through FindInText, and apply the link the way text links are applied. That way it becomes one step of the text's undo, not the image's.

If there is no focused image, no box, or the paragraph is negative, the command reports "Problem detected #2. (DefCollSpecImageClick)" and stops. The menu command also needs binding to "DefCollSpecImageClick". In the existing zone test I extend the checks. After focusing the image and linking it to page 1, anchor 2, the link on the image's character should resolve to a kSpecialToObject record with those values. The undo count should reach 3, and one undo should bring SaveText back to what it was before.